The sources have been split into a core part and a GUI part, so headers now sit under core/ or gui/. This test file still includes them by their old module paths, which no longer resolve, so it fails to build. It needs to build again against the new layout.

This test file includes its headers relative to module folders: conversion, forecast, shell, store and valuelists. After the split, the store code belongs to core and the forms and shell windows belong to gui. I want every include to spell out its layer. That is clearer than putting both core and gui on the include path so the short names keep working. Adding both would also let a short name like platform/ or reports/ match the wrong header, since both layers have folders with those names. So FormConversion, FormAvance, Apropos, Menuprincipal, FormCombosPharma and MyInputBox move under gui/, and StockFile moves under core/store.

The local support/StockFixture.h include and the Qt includes stay as they are. The same rename has to be made in the other tests, fuzzers, benchmarks and the screenshot tool. The build's include directories probably need a look too, so that the core/ and gui/ prefixes resolve. No behaviour changes here. The test is simply that the whole suite compiles and passes as it did before.